Deleting or replacing a large range in the rich edit checks for protected text one character at a time, and each check locates the character's paragraph again from scratch. This gets slow on big documents. Protection must still hold across paragraphs: with "first", a paragraph break, and then a protected word "kept", select all followed by Delete must leave the text unchanged. Finding the embedded objects that leave with a deleted range walks the same paragraphs and runs in its own loop. Both should be fast, and both should agree on which runs a range covers.

Today TouchesProtected handles a non-empty range by calling IsProtected for every position from Start up to Start + Length. Each call asks the document to Locate the position, picks the paragraph, finds the format at that offset and reads its Protected flag. Deleting a whole document therefore costs one locate per character, even though formats change only at run boundaries. ObjectsLeaving already walks paragraphs and runs. It locates Start once, takes each paragraph's start from ParagraphStart(i), and fires DeleteObject for object runs that begin inside the range. That is the right shape, but it lives only there.

I want a single walker that both callers share. It locates Start once and derives the first paragraph's start as Start minus the returned offset. From there it keeps a running position: the run lengths within a paragraph, plus the paragraph length and one for the break between paragraphs. For each run that overlaps the range, meaning it ends after Start and begins before the end, it calls a visitor with the run and its start. It stops as soon as the visitor answers true. The protection check then costs one locate plus one step per run, and the first protected run it meets ends the walk. ObjectsLeaving passes a visitor that always answers false, so every run gets visited. I keep the Length == 0 case in TouchesProtected as it is, checking the characters on either side of the caret, because an insertion point covers no run. I use the running position instead of calling ParagraphStart for each paragraph, which probably saves another lookup per paragraph.

The object test changes a little, from "the run starts inside the range" to "the run overlaps the range". An embedded object should be a one-character run, so the two should pick the same objects, but that needs a look. A run that starts before Start and holds an object is now reported if the range cuts into it. I also need to confirm that the paragraph-plus-one arithmetic matches how Locate counts the break.

Tests should cover protection across a paragraph break: set "first" and a newline, type "kept" with protection on at the end, select all and press Delete, and expect the text to be unchanged. The existing tests for typing beside protected text, and for objects being deleted, should keep passing.